The album page-file code reaches into the template module for its section writers and inspection helpers. Each reader also repeats its own check-and-restore of the layer stream's signature. The shared layer-stream section handling should sit below both, with each caller's current short-stream behaviour unchanged.

Today `ReadTemplateLayerStream` reads the LYR section and rejects it when its size is at most `canvas::kLayerStreamSignatureSize`. Otherwise it overwrites the leading slot with `canvas::layerStreamSignature()`. The page reader does the same replace, but only when the stream is longer than the slot, and it returns a short stream as stored. The page writer calls `templates::writeSizedSection` and `templates::writeLayerStreamSection`, and the page describer borrows `templates::describe`. So album depends on template for what is really canvas and platform logic.

I'll move the section writers and signature restore into canvas, and the describe helpers into platform. The restore reports whether it replaced anything and leaves a short stream untouched. The template reader then returns false on that result, and the page reader ignores it, so both current behaviours stay. The one shared bound has to stay strict: a stream exactly the slot size is not restored. Tests should pin down three cases: a template stream of exactly slot size is rejected, a longer one gets the real signature back, and a short page stream comes back unchanged. The other callers of the old `describe` namespace probably need a look too.